Analyzing a large folder of siege reports is slow. Reports are processed strictly one after another on a single thread, so on a multi-core machine most cores sit idle while the run works through the folder. I want the report analysis to use the available cores. The results must not change by a single byte: the same output files, console text, CSV and pages as a single-threaded run, in the same sorted order. Memory use must not grow with the size of the folder. It should also be possible to force a single thread through the thread-count environment variable, OBLEGSTAT_THREADS.

Right now runAnalysis discovers the reports and then loops over run.reportFiles in sorted order (order indexes 1..count into names), calling analyzeReport for each name. That call parses the report and also mutates the run: the statistics, the CSV table, the console and the output pages. Everything is serial, and the name is copied because the per-report steps may touch the run's file list.

The expensive part, reading and parsing a report and building its replay and page text, does not need the shared run. The other work in this change already points that way. ReplayWriter now builds the replay in memory and hands it out with take(). The siege files are written in one go by writeSiegeFiles. The sub-page head can be produced as a string and recoded without an open file. So I can split each report into a draft step, draftReport, which depends only on options, outputs, the file name and a read-ahead flag, and a commit step, commitReport, which applies the draft to run, csv and console. Only commit touches shared state. Running commits on the calling thread in sorted order keeps output byte-identical, and drafts can run on worker threads.

For scheduling I'll use a small ordered-work helper, makeInOrder. It takes the item count, the thread count, a cap on drafts in flight, a draft function and a commit function that receives items in index order. I'll set the cap at kDraftsPerThread = 2 times the thread count. That keeps each worker busy while the main thread commits, and memory stays bounded instead of buffering the whole folder. analysisThreadCount takes the environment variable and hardware_concurrency, so forcing one thread or leaving the hardware count unknown both stay possible. With one thread, draft and commit just alternate on the same thread. I'll snapshot the names into a vector before starting, so workers never read run.reportFiles while commits might change it.

Failures on a worker matter. If draftReport throws off-thread, I don't want the exception to escape on the wrong thread or get reported out of order. I'll catch everything and return a ReportDraft marked failed with its file name. commitReport can then draft it again at its turn, so any error surfaces in the normal sequence, exactly as the serial run would produce it. The readAhead flag tells draftReport whether it is running ahead of commit, which probably matters for how it reads files. That needs a look in draftReport.

Tests must pin determinism. The end-to-end golden tests should run the full and short modes with OBLEGSTAT_THREADS set to 1 and to 8, and compare console output and every output file against the same expected set. The siege unit test has to follow the new flow: compute the statistics, add the siege to the run groups, take the writer's files and check that writeSiegeFiles reports no failures.